The scan-reading benchmark measures decoding and reading blocks of slices. It says nothing about what opening a scan file costs. Opening is about to include a check of the file's structure done in a separate process, and nobody knows what that check costs next to opening the file in the current process. The benchmark should report both figures, in milliseconds, for each storage layout it already covers: contiguous, gzip and LZ4 when available. That way the cost of the child-process check is visible and can be tracked.

Today the benchmark builds a scan file per storage, resolving each path through fileOf. It then times decoding alone, followed by blocks of rows, blocks of columns and the whole volume. Nothing in it times opening. I want a figure for opening placed before the decoding section, and I will add the header comment line so the opening list describes it. I will use the existing helpers: bestSeconds for the best of several runs and printFigure for output. Each storage gets two lines. One is probeScanFile, the check in a child process, pulled in from imagedata/hdf5probe.h. The other is Hdf5Scan::openHere, which opens the file in this process.

The child check needs care. If the probe remembers files it has already checked, then every run after the first would measure a lookup and not the check. So each run gets a fresh name. I create a symlink named probe-N.nxs next to the scan file, increment N, probe the link, and remove it afterwards. Using a link avoids copying the file each time. This assumes any memo is keyed on the path and not on the resolved target, which probably needs a look. Errors from the probe go to stderr and do not abort the run, so one bad storage does not hide the others. I reuse a single error string for both calls.

The two figures are printed in milliseconds next to each other, so the difference between them is the overhead of the child process. I am not writing a separate test. The benchmark's output is the point. I should check that the links actually get removed, so the scan directory stays clean for the passes that follow.